When the database fails because it is full, damaged, locked or read-only, the user only sees SQLite's raw English message, for example when a jump can't be stored mid-series. Show a German message the user can act on, say which jump was lost, and keep the engine's text as detail.

Today every engine error, whether opening the connection or preparing a statement, becomes an AppError built from errorText alone. So the user gets something like "database or disk is full" with no hint of what to do. I want one place that maps an error to what the user sees. A static failure(QSqlError) next to errorText reads the native error code and masks the low byte to get the primary result code. BUSY and LOCKED, READONLY, CORRUPT and NOTADB, and FULL each get a German sentence, with the engine text as the AppError detail. A missing or non-numeric code, or any other cause, keeps the bare engine text. That means callers can tell the two apart by an empty detail.

MeasurementSession uses that split. It moves storing into storeJump, catches AppError, and appends the lost jump's number only when a detail exists. The observer's pollFailed then takes a Failure instead of a string. While I'm here, an empty database file is treated as missing, and a failed schema setup removes the -wal and -shm files as well. A test should cap max_page_count mid-series and check three things: the run stops, the message names jump stored+1, and the measurement count equals the stored jumps.